The integer vector's DotProduct silently wraps. Two elements at the extreme of the 32-bit range already push the 64-bit sum past its limit, yet the class comment promises that no statistic overflows. It should return the exact value when that fits in 64 bits, and the nearest limit otherwise. The documentation should describe this accurately.

Today TIntVector::DotProduct forms each product in 64 bits and adds them into an unsigned 64-bit accumulator, which wraps. Its comment says the sum wraps only beyond 2^31 elements, but a single product can reach 2^62 (INT32_MIN squared). Two such products already exceed INT64_MAX, so the result flips sign. The class comment in the header repeats the claim that sums, products and squares are formed in 64 bits so nothing overflows. That holds for Sum but not for DotProduct. I'll accumulate in __int128 so the sum is exact, since products at most 2^62 leave plenty of headroom. I'll then clamp to INT64_MIN/INT64_MAX, keeping the int64_t return type so callers don't change. Saturating keeps the sign meaningful, which throwing or wrapping would not.

The header comment must then say it plainly. Sum is 64-bit, DotProduct is exact in 128 bits and saturates on return, and squares use extended precision (probably long double in CalcVecLeng, worth confirming). Element arithmetic still wraps in 32 bits. While touching the files I'm reflowing declarations to the wider line limit, with no behaviour change.

Tests should pin down three cases. Two INT32_MIN elements dotted with themselves give INT64_MAX. Opposite signs need a third element to give INT64_MIN. A sum that passes beyond 64 bits and then cancels back into range comes out exact.